Reducing a 24-bit image is slow, because every true-colour pixel is built up one byte at a time with shifts, and that sits in the innermost loop of the reduction. The pixel should instead be fetched as one four-byte read. That read would touch the byte after the pixel, though, and on the last row of an image whose rows have no padding that byte lies past the end of the pixel buffer. So the speed-up must come with a guarantee that reduction never reads outside the image, for any width, and gives the same output as before.

Today TrueColourToFloats builds a 32-bit word from pixel[0], pixel[1] and pixel[2] with shifts and ORs in 0xFF000000 as an opaque alpha. ReductionRows::Prepare returns true at once for both 32-bit and 24-bit images, and Row hands back a pointer straight into image_.pixels at rowBytes_ times y. For palette images it expands the row into the 32-bit buffer expanded_. I want to replace the three byte loads with one memcpy of four bytes into a uint32_t, and then OR in the alpha. That overwrites the top byte, so whatever follows the pixel makes no difference to the result.

The catch is that fourth byte. Within a row it is simply the next pixel's blue, or a padding byte. But if rowBytes_ equals width times 3 and the pixel is the last one of the last row, the read runs one byte past the buffer. I could stop reading four bytes for the final pixel in the blending loops, but that puts a branch back into the hot path and spreads the special case over every caller. It is simpler to make sure every 24-bit row that Row returns has at least one readable byte after its last pixel.

So in Prepare, for 24 bits, I compare rowBytes_ with pixelBytes, which is width times 3. If rowBytes_ is larger, every row already has room and nothing changes. If not, I copy the last row into a new buffer of pixelBytes + 1, set the extra byte to zero, and keep it in a unique_ptr named lastRow_. I allocate with nothrow so that running out of memory comes back as false, the same way the expanded_ allocation fails. Row then returns lastRow_ when y is height − 1, and a small RowAt helper does the pointer arithmetic for both paths. Only the last row needs this, because any earlier row's trailing byte is the first byte of the next row. This relies on Prepare never being reached with a height of 0 or a width of 0. I should still check that callers rule those out.

Tests should reduce a 24-bit image whose width times 3 is a multiple of the row alignment, so there is no padding, and check that the output matches what the byte-wise version gave. They should also run under a memory checker so a read past the buffer shows up. A padded case should confirm that no copy is made and the results are unchanged. Widths of 1 and images with a single row are the edge cases to include.